When a path or command text contains an embedded NUL byte, the system silently truncates it at that byte. The directory walker, file reader and process runner then act on some other path or command. Such input should fail with "Invalid argument (os error 22)" instead of quietly using the truncated name.

Today `walk_directory` hands `start.c_str()` straight to `::stat`. A path like "root\0x" therefore reaches the system as "root" and walks that directory. `read_text_file` has the same problem with `::open`, and `run_process` with the program, the arguments and the working directory. I want to check for a NUL in the native string before any system call and report EINVAL through each function's existing error path. The walker reports it through `on_error(error_for(start, EINVAL))` and stops there. The file reader returns `os_error_text(EINVAL)`. The process runner returns `start_error(spec, EINVAL)` before it opens any pipes. Checking up front is better than checking after the call, because by then the truncated name may already have matched a real file.

The walker test should create a name whose prefix before the NUL names a real directory, "root". It should then expect no entries and exactly one error ending in ": Invalid argument (os error 22)". That proves nothing under the real "root" was walked. The other tests can pin down the same thing by writing "a.rs" first and by passing an argument "a\0b" to echo.